When a simulated sign's connection is dropped while it is still working through bytes it already received, the sign keeps parsing the rest of that buffer. It may even touch freed state, because a fault or a test's slot can drop the peer mid-parse. A drop should stop all further parsing of that connection's buffer, log exactly one disconnect, and leave the sign ready to accept new connections.

Today each connection is a raw Peer pointer held in m_peers. dropConnections() deletes the peers, and so does the disconnected handler. But parse() can still be looping over that peer's buffer at the time. A Drop fault on the first of two frames that arrive in one read calls into that path, and disconnectFromHost() can emit disconnected right away from inside the parse. The loop then keeps reading a deleted Peer's buffer. A guard like m_peers.contains(peer) only helps at the start of a read, not in the middle of a parse. So I'll make peers shared_ptrs. onBytes holds its own reference for the whole parse, and the socket lambdas capture weak_ptrs. A new gone flag is set by dropConnections(), by a new forget() helper and by close() for the pty peer. parse() checks that flag on every pass through its loop, so leftover bytes are not parsed.

The pty callback also needs a null check, since close() resets m_ptyPeer. The test sends the same command twice in one write with a Drop fault on frame 1. It should pin down that only one frame is recorded, no reply comes back, the drop is logged, exactly one "disconnect" log line appears, and no bad frames are counted. A second client must then get the normal ack, and the connection count must be two.